The test where two running copies each change their own view setting 300 times carries more than it needs. It clears the colour settings first, which neither Zoom nor ShowJumps depends on, and it relays the children's standard error. It should check only the exit codes and the final values.

Today twoCopiesKeepEachOthersSettings first asserts that ColourSetting::clearAll() reports no failure. It then starts two savechild processes, one for Zoom and one for ShowJumps, and on a nonzero summed exit code prints both children's standard error through QVERIFY2. The clearing adds nothing here. Each child writes its own setting last, Zoom ending at 300 and ShowJumps ending on. The final read is therefore decided by what the children write, not by whatever was stored before. Colour settings are a different store altogether.

The child is also becoming simpler. When writeZoom or writeShowJumps fails, it no longer prints the failure text and just returns 1. Relaying standard error would then show nothing useful. A plain QCOMPARE of the summed exit code against 0 reports the actual value, though a sum does not say which child failed, and two write failures (1 each) also add up to 2. The 120-second waits and the closing QCOMPARE on the pair (300, true) stay as they are.